Checking whether a value fits a field's declared data type is a per-field hot path in validation, and today every check is an out-of-line call that compares the type name against a long chain of strings, one after another. Fields of the common types (text, string, number, decimal, integer, boolean) should be decided as cheaply as possible. The results for every type, including unknown ones, must stay exactly as they are now.

Right now `data_type_accepts` is defined in this source file. It tests "text"/"string", then "number"/"decimal", "integer" and "boolean", and only after those does it reach date, time, dateTime, choice, attachment and the others. An unknown name gives nullopt. Every caller pays for a call, and every comparison is a string compare. I want the common types decided inline at the call site. The cheapest way to rule names out is to switch on `data_type.size()`: "text" has 4 characters, "number" and "string" have 6, and "integer", "decimal" and "boolean" have 7. Each of those sizes then needs at most three compares.

For that, `data_type_accepts` becomes an inline function in the header. The rest of the chain stays here, renamed to `detail::other_data_type_accepts`. It loses the common-type lines because the inline part answers those first. `is_json_integer` moves into `detail` and gets declared in the header, since the inline "integer" branch calls it. It leaves the anonymous scope it probably sat in. I am not putting the whole chain inline, because date, choice and attachment pull in grammar and attachment helpers that should stay in this file.

The edge cases to watch are names that share a size with a common type but are not one of them, like "date" or "time" at 4 characters. Those must fall through the switch to the out-of-line chain. Tests should pin each common type's answer, including that 1.0 counts as an integer and NaN does not. They should also cover size-4 names other than "text" still working, and an unknown name still giving nullopt.